In the Gear transient routine, time-dependent data are taken at the wrong time. Each step's corrector sees TIMEM at the middle of the step, yet the backward-difference equations hold at its end. Interpolated outputs leave TIMEM at the step's value, so VARIABLES1 at an output gets a mix of times. Step loads, heater laws and user statements should stand for the time being solved for, and every output should show its own time's data.

At present next_step_end and S5TSET both call sol_mid_time, so every VARIABLES1 in a step, retries included, sees TIMEM at (TIMEO+TIMEN)/2. That suits a trapezoidal or midpoint scheme. It does not suit a backward-difference corrector, whose equations hold at TIMEN, so a ramped load comes in half a step late. I'll add sol_end_time (TIMEM := TIMEN) to the clock helpers and call it in both places. I won't change sol_mid_time, because the Crank-Nicolson routines probably still rely on it. The fluid-loop thermal step should set its middle time itself.

In S5OUTP only TIMEN is moved to tout. I'll set TIMEM to tout too and restore both afterwards. The tied-node copy currently runs only before V10001, so a value that a boundary the user sets from the time takes at the output time does not reach its targets at that output. I'll copy both before and after. Tests should check each data kind (ACD tables, heater law, TIMEM statement) against the closed-form ramp, the order of the error as the step is halved, and tied targets at each output.